Several folder batch jobs empty the target folder too early. As soon as the two folders are picked, the target's contents are deleted. This happens before the job knows the source holds any documents, and before its remaining questions are answered. Cancelling a later prompt, or pointing at an empty source, leaves the user with a wiped target folder and nothing written in its place. The target should be emptied only once every question is answered and the job is about to write its first file. Backing out at any earlier point should leave the target untouched.

Right now `specifyFolders` does three things at once. It asks for the source and target, refuses overlapping folders, and, when its `clear` flag is true, checks the target with `PR_UsableFolder` and empties it with `PR_ClearFolderContent`. The NUVIKH100 conversion and `TW_TWKfolderUnifyNumTimepointsAndSingleSlice` pass `true`. So their target is cleared before `FolderDocuments` runs and before `noDocuments` can reject an empty source. In the timepoint job the clearing also comes before the first pass and before the questions that follow it, so cancelling one of those questions has already cost the user the target's contents.

The other two jobs show the same problem in smaller form. `TW_SplitTwkDocsToNiiFolders` passes `false` but then calls `PR_ClearFolderContent` itself, right after the folders are chosen. That is before the empty-folder check and before the Yes/No/Cancel time-index question, where `IDCANCEL` returns. `TW_ConvertTWKfolderViewToMajorOrientation` already waits until the orientation is validated, as its comment promises. It still empties the target before checking that the source has any documents.

The cause is that clearing is tied to the folder dialog, while each job reaches its point of no return at a different place. I separate the two. `specifyFolders` keeps only the question and `RefuseOverlappingFolders`. A small `clearTarget(target, usable)` does the emptying, and each job calls it at its own last step before writing. Keeping a flag on `specifyFolders` cannot work, because nothing inside the dialog helper knows when a job's questions are finished. Inlining `PR_UsableFolder` plus `PR_ClearFolderContent` in four places would bring back the drift that already exists between these jobs.

The `usable` parameter lets me keep each job's current checks. Three jobs currently check `PR_UsableFolder` before clearing, and they pass `true`. The split job only ever called `PR_ClearFolderContent`, so it passes `false` and its behaviour is otherwise unchanged.

Placement is what matters. For the NUVIKH100 and orientation jobs I chain `clearTarget` after `noDocuments` on the same condition, so an empty source returns before anything is deleted. For the timepoint job the call goes after the last question and just before pass 2, because pass 1 only reads the source. That is harmless: overlap is still refused up front, so pass 1 reads a folder that the clearing does not touch. For the split job it goes right after the cancel check on the time-index answer. If clearing or the usability check fails, the job still returns false before writing anything, as it does today. The b-value extraction elsewhere gets the same treatment: its `PR_ClearFolderContent` moves after the value questions, so all these jobs follow one rule.

A test should put a marker file in the target and then cover three cases. First, a source with no documents. Second, cancelling a later prompt: the time-index question of the split job, or one of the timepoint job's questions. Third, an invalid orientation. In each case the marker must still be there afterwards. A fully answered run should then leave the target holding only the job's outputs, without the marker. Overlapping folders should still be refused before anything in the target is touched.